When a printer line reconnects, whether by a network reconnect, a reopened parallel handle after a pulled cable, or a new connection under a write, the printer may still hold part of the old output. Today only download marks are cleared, so a half-received command can merge with new data and corrupt the next job. The first write on the new connection should start clean, dropping that leftover fragment.

Today PowerOff, DownloadsLost, ProbeUnanswered and WriteOnNewConnection each just call PortClearDownloadMarks. That treats the printer as having lost its downloads but assumes its input buffer is empty. A pulled cable or a network drop leaves the printer powered, though, and it may hold a fragment of a command. The asynchronous writer then resends unconfirmed output behind that fragment. I want one private helper, PrinterMayHoldFragment, that sets the slot's startClean kind with InterlockedExchange, so any thread can call it without a lock. Thermal printers get DropHeld and others get EndLine. The helper also clears download marks and returns early when m_nSlot is negative. The four existing sites should call it instead of clearing marks directly.

Lines also need a public way to report a fresh connection, so Supervision gains NewConnection. Its comment should say it is called before the new connection takes output, or inside WithConnectionHeld, so no write slips in between. The network line calls it after ReplaceSocket, and the parallel line calls it after adopting a reopened handle. A test should check that the first write after each of these events carries the clean-start prefix for its printer kind, and that later writes do not.